The offscreen picture program still saves only the main window, the MIDI settings dialog and the older dialogs. The editor now has an Edit menu, a mutate dialog under it and a MIDI monitor, and none of them appear in the saved pictures.

I want pictures of three more things. The first is the main window with its Edit menu open, taken after an edit so that Undo is available. The second is the mutate dialog on its own. The third is the monitor showing real traffic from a connected instrument, including one failed send.

Without these, reviewers and the documentation cannot see the new parts.

Today the program starts the main window offscreen and saves a few images. One is the window with the MIDI settings dialog over it. Another is the window after `Menu_InitW_Click`. It also saves the About box and the `F_Sequenzer` and `F_FileIO` dialogs. The main window now builds `EditActions` and a `MidiMonitor` next to the old menus, with "&Edit" placed before "&Midi". It exposes them through `editActions()` and `monitor()`. Nothing in the picture program uses either of them yet.

The Edit menu is the awkward one. A popped-up `QMenu` is its own top-level window, so grabbing the main window never includes it. My plan is to pop the menu up below its title in the menu bar and let events run. Then I grab the window and paint the menu's own grab onto that pixmap. The position is the title's bottom-left corner, mapped from the menu bar into window coordinates. Afterwards I hide the menu so later grabs stay clean. I want Undo to be enabled in the picture, so first I set the Filter 1 cutoff field's text to "96". That `setText` does not go through the panel's `write`, so `programWrites_` stays at zero. It should therefore count as a user edit and reach the undo history, though I still need to check that `EditActions` records it. Both lookups, `TextF1_cutoff` and `Menu_Edit`, are by object name, so each goes inside an `if`. A renamed widget then only drops that picture and does not crash the run. The mutate dialog is simpler. I call `Menu_Mutate_Click` and grab the widget named `F_Mutate`.

The monitor is harder. Offscreen there is no instrument, so the window's own monitor would show an empty log. That would be a useless picture. One option is to reuse the window's monitor and somehow feed its link. That would mean swapping the MIDI service under the running window, and it could upset the other pictures. Instead I build a self-contained set inside a block scope. It has a small `MidiService` subclass with one output port named "microQ" that accepts every short message until a `failing` flag is set. Input calls simply refuse. Around it sit a `MidiServiceHolder`, a `MidiLink` sharing `ctx.presenter`, an `AppContext` built from that link, and a `MidiMonitor` hung on a throwaway menu and owner widget.

For traffic I open output 0 on channel 0. I send the control changes of the init sound, skipping mute-box writes because those are not CCs. Then come a note on and its note off, and an All Notes Off through `sendRaw`. Last, I set the port to failing and send one more control change, so the log shows an error with the service's text.

Order and lifetime matter here. The monitor has to exist before the sends, because it logs whatever reaches the service whether or not its window is open. Before grabbing, I open the window, call `takeBatch` so the pending entries land, and process events. I close the window before the block ends. Objects are destroyed in reverse order of declaration, so the monitor goes before the link, holder and service it refers to.

The main window test already pins the order of the top-level menus, including "&Edit". For this program, the check that matters is that `ok` stays true and that every expected image is written. That should hold in each suffix variant the program already loops over.